Today, files of lone letters are read as Shift_JIS without asking. A UTF-8 file holding only "ж" or "ή" comes out as half-width kana with no question. Either reading can be meant: ﾅｵ is a name, but ή is a word. Such a file should ask instead.

The opposite problem affects plain UTF-8 text. "Vitamin B₁₂" and "P1,α-Tocopherol" are asked about, even though their Shift_JIS readings are a rare kanji or a half-width kana glued to ASCII, which no one writes. These should be read as UTF-8 without asking.

A lone letter pasted among records that read only one way should still be told as before.

Each run is judged by its shape, and the kShapeVotes table gives each shape a vote. The first column is the vote for UTF-8 and the second the vote for Shift_JIS. kLoneLetter currently carries a strong Shift_JIS vote, so a single ж, ն or ŵ in a cell of its own decides the whole file as Shift_JIS. That is right for a CP932 sheet of ﾐｶ and ﾏｲ, but it is wrong for a UTF-8 file that holds only ж. I'll weaken that vote to kWeak. Weak votes alone ask, so a file made only of such letters asks.

Weakening the vote must not lose the pasted case. EncodingEvidence::Decide already gathers lone letters of scripts the file writes no word in, and tells them beside records that read only one way. I want ﾐｶ next to a Shift_JIS-only record to still decide Shift_JIS, and ﾐｶ next to a strong vote such as 遙子 to decide too. I'll update the comment there. Whether Decide's counting still gives those results with the weaker vote needs a look, and the tests will pin it down. The table comments also need updating, to record that ж, ή or ŵ alone was once read untold.

On the UTF-8 side, wide runs go through ShapeOfWideRun. That function currently ignores the neighbouring bytes and returns kHangul, kWideGlued, kWideRare or kWideEither. So ₁₂ after a B is kWideEither, and the file asks. I'll pass before and after into it. I'll also track whether every character is three bytes long and falls in a new set of sign ranges: punctuation, super- and subscripts, currency, letterlike signs, arrows, math, shapes and dingbats. A run of only such signs, next to an ASCII letter or digit, becomes kGlued, which is a strong UTF-8 vote.

Hangul and the borrowed-trail case keep their precedence, so ₁ before q stays kWideGlued. kWideRare still returns early from the range check. Kanji such as 佐藤 after an A fail the sign test and stay kWideEither. A sign run in a cell of its own also stays kWideEither. Four-byte characters clear the sign flag.

For α-Tocopherol, ReadRun sees α before a hyphen. Today it is neither glued to an alphanumeric nor spaced, so it becomes kLoneTechnical, a weak vote. I'll add a hyphen-adjacent condition. A Greek technical letter joined by a hyphen becomes kGlued, covering α-Tocopherol and Type-Ω. An IPA letter next to a hyphen stays kLoneTechnical, because a phonetic letter is no unit. A single Latin-1 sign joined by a hyphen, as in ½-inch, also counts as glued. I'm not widening this to every script, because Cyrillic next to a hyphen is an ordinary word boundary and would sweep too much in.

The kGlued description in the RunShape header should mention B₁₂ and the hyphen.

The shape tests should cover:
- α before '-' and Ω after '-' as kGlued;
- ɪ before '-' as kLoneTechnical;
- ½ before '-' as kGlued;
- ₁₂ after B as kGlued, but in its own cell as kWideEither;
- ₁ before q as kWideGlued;
- 佐藤 after A as kWideEither.

The evidence tests should show that ﾐｶ/ﾏｲ alone, ﾕｶ alone, and Ž with ж now ask, while ﾐｶ with a Shift_JIS-only record, or with 遙子, decides Shift_JIS.

The file-level rows should show that the CP932 name files now ask and are answered Shift_JIS. UTF-8 ж and ή alone should ask and be answered UTF-8. The α-Tocopherol and B₁₂ files should read as UTF-8 without a question.